When a slanted control with no vertical slant is copied row by row, the loop walks every row of the control's rectangle. That includes rows above zero or below the bottom of either picture. Copying should only touch rows that both bitmaps actually have, so very tall or offset controls don't do wasted or out-of-range work.

In CopyPart's dy == 0 branch, the loop goes from rect.top to rect.bottom. For each row it computes a start with SlantRowStart and calls target.copyFrom on a one-row Rect. Nothing clamps the rows to the bitmaps, so a control taller than the picture, or one starting at a negative top, iterates over rows missing from at least one bitmap. Whether copyFrom rejects those safely still needs a look. Either way the cost grows with the control's height, not the picture's.

I'll clamp the row range before the loop rather than adding per-row checks. The first row becomes the larger of rect.top and 0. The end row becomes the smallest of rect.bottom, target.bounds().bottom and picture.bounds().bottom. SlantRowStart still gets the real row index, so the horizontal shift for each row stays the same. If the clamped range is empty, the loop just doesn't run. A test should cover a rect with negative top, a rect extending past either bitmap's bottom, and a fully off-picture rect. It should check that the output matches the copy of only the in-range rows, with the same shift per row.